The layout picker's cell button is tied to the picker dialog. It takes a CLayoutPickerDlg pointer and calls its HoverCell directly, so the button's source has to include the dialog header. We want the cell button decoupled from that dialog type. It should still report its row and column on hover, so it can be reused and built without depending on the picker.

Right now CLayoutCellButton stores a CLayoutPickerDlg* as both its Qt parent and m_pPicker. In mouseMoveEvent and enterEvent it calls m_pPicker->HoverCell(m_nRow, m_nColumn) when the pointer is non-null. The header forward-declares CLayoutPickerDlg, and the source pulls in "toolpanes/CLayoutPickerDlg.h". That makes the button and the dialog mutually dependent. The only thing the button actually needs from the picker is a place to send hover coordinates.

I'll give the constructor a std::function<void(int, int)> onHover plus a plain QWidget* parent, and keep the callback in m_fnHover. The events check the function for emptiness the same way they checked the pointer for null, so passing an empty callback stays harmless. I prefer this to a Qt signal because the callback keeps the hover path synchronous and obviously per-cell. It also avoids adding a signal to a Q_OBJECT class whose clicked handling is already wired with connect.

CLayoutPickerDlg's constructor has to pass a lambda capturing this that forwards to HoverCell. The header needs <functional>. Any other callers of the constructor still need a look. A test should check that entering or moving over a cell delivers exactly that cell's row and column, and that a cell built with no callback doesn't crash.